The comanda window has an "Imprime Comanda (F7)" action and a print button, but neither prints anything. Staff need F7 and the button to print the customer receipt of the current comanda on the receipt printer. The receipt must be built from the stored order and its items, with an up-to-date total. The output should end with the feed and cut that the printer model expects.

Today CustomerReceipt can only produce its lines as text. It has no way to fill itself from the database and no way to turn itself into printer bytes. So the window has nothing to send. I'll add a static ofComanda that takes the orders dataset on its current row and the items dataset's view. It reads code, table, name, waiter, addition, discount and total from the order, takes the item sum from comanda_book::itemSum, and adds one Item per item row. Company, messages and time stay with the caller, because they come from the shop settings, not the comanda. I'll also add bytes(model, encoder), which sends each line through ReceiptText so that every line ends in CR LF, then appends the model's ending. In the header I only forward-declare Dataset, TextEncoder and the PrinterModel enum, to keep includes light.

The stored total can be stale, so the window must call recalculate first. recalculate now returns bool, so printing can stop when the save fails. A test should seed a comanda with a wrong stored total, a zero-total pizza half, a third stored as 0.33 and accented names. It should then compare the spooled bytes with a golden file plus the expected ending (cut, or five blank lines).